Each startup option (hidden start, quit, clear-site-data, automation) is checked separately, in separate test files, and with different edge cases. Some options are never checked against inputs like a trailing blank, a longer word, a repeated option or an empty argument list. All options should be held to the same matching rule, so they cannot drift apart.

Right now the automation test file has its own table for has_automation_flag, with its own program path. The startup rules test has a separate table for has_hidden_flag only, and a comment there notes that the rule is the same for --automation. Neither table covers has_quit_flag or has_clear_site_data_flag. Neither has a case for a repeated option, an empty argument list, a trailing blank or a longer word. Each option should count only when it is one exact whole argument after the program path. Because that rule is shared, one table should drive every reader.

I'll drop the automation flag test here and trim the file's header comment to match. In the startup rules test, I'll pair each option string with its reader function. Each case builds its arguments from the option, with upper-casing, "=1", a trailing space, "-now", a single-dash form and embedding inside a link, so every reader is checked against every case. That test file then needs to include the automation header, plus cctype and functional.